When a second call rings beside a call in progress, the ring window underlines Alt+H on Hold and Answer. Pressing Alt+H in the main window hangs up the current call instead. The key should do what the user saw underlined on the ring window.

The main window's call screen takes Alt+H in its event filter and clicks Hang Up whenever the key comes to the main window or a window opened over it, the screen is visible and Hang Up is enabled. The ring window's key routing hands only Answer and Decline over from the main window. So a key underlined on another ring choice, such as Hold and Answer, falls through to the call screen's Hang Up. The ring routing lives in a different file from the call screen, and neither should reach into the other's classes. I'll add a small registry in this shared window-helpers file: one function holds a router, and a query asks whether a key is taken. It stays a single router at a time, and an empty function clears it. The query is false when nothing is registered. That makes it safe to call before routing is set up and after the router is destroyed.

The router object registers itself in its constructor, guarded by a QPointer, and clears the router in its destructor. It answers true only when the newest window is a ring window with a matching choice. The call screen then skips Hang Up when the key is taken. A test should press Alt+H from the main window while a second call rings, and check that the call is held and the second answered, not hung up. It should also check that Alt+H still hangs up when no ring window shows.